Spectrum analysis currently keeps each frame's working data on the shared analysis object: the frame length, the real and imaginary buffers, the frequency step and the magnitudes. Every caller, the peak tests included, has to set those fields, window the data, run the transform and then convert it, all by hand. A finished spectrum frame should describe itself instead: it should carry its own format, frequency step and magnitudes, and come out of a single call that takes the raw samples. The peak tests should then read everything they need from the frame alone and still check the same accuracy as before.

The peak tests build their input by driving the analysis object's internals directly. The Frame helper sets a.BufferSize, writes a cosine into a.RealData, zeroes a.ImagData, calls ApplyWindow and a.FFT.ForwardTransform, sets a.FreqStep to Rate / n and then calls a.ComputeSpectrum(16, f). Peaks() wraps a.Magnitude in a span of BufferSize / 2 values with a.FreqStep. TwoTonesInOrderOfLevel repeats the same steps for two sines under Blackman–Harris, and SweepAcrossOneBin reads fr.a.FreqStep to turn a peak frequency into bins. The tests depend on every one of those public members.

Those members are going away. The analysis object now keeps only private scratch buffers and its FFT, and has one entry point, Analyze(samples, format, frame). It copies the samples, zero-pads anything short of Format.Size, clears the imaginary part, applies Format.Window, transforms, and fills the frame. The frame records its Format, and its Magnitude vector is resized to Size / 2. The frequency step is no longer stored on the analyser. It comes from the frame's format through FreqStep(). The tests therefore have to take all of this from the frame.

I could keep the hand-built path, because ComputeSpectrum still exists and now takes raw Re/Im pointers and a format. The benchmark uses it that way so it can time the conversion on its own. For these tests, though, Analyze is the better fit. It applies the window in the same place production code does, so the peak accuracy checks cover the real route from samples to magnitudes, and the tests no longer duplicate the windowing and zero-filling. So the helper only builds a std::vector of samples and calls a.Analyze(x, {Rate, n, 16, 1, 0, w}, f). The leading fields are rate, size and bits. The meaning of the 1 and 0 that follow is unclear from here, so I'll check the format's field order before I trust them. The window comes last.

Peaks() becomes {f.Magnitude, f.Format.FreqStep(), FullScale, w}. Because Magnitude is sized to Size / 2, the span length matches the old BufferSize / 2 exactly, and FreqStep() should equal the old Rate / n. TwoTonesInOrderOfLevel keeps the step in a local variable and uses it in both the frequency assertions and their tolerances. SweepAcrossOneBin switches to fr.f.Format.FreqStep().

On edge cases, Analyze throws std::invalid_argument when the size is not one of the buffer sizes. Every size here is 4096, which was already accepted, so nothing should trip. The sample vectors are exactly n long, so no zero-padding happens, and the input matches the old hand-filled buffers value for value. The one visible difference is that windowing now happens inside Analyze rather than in the test. The result should be the same because the window kind passed in is the one the test used before. Level(k) still reads f.Y and needs no change. Some includes, such as <vector>, may be needed if they are not already pulled in.

The tests should keep pinning down what they pinned before, now through the new path. That means the sweep tolerances of 0.02 bins for Hann and 0.1 otherwise, plus the level bound. It also means the two-tone order and frequencies within 0.1 bin, and levels near −6.02 dB and −20 dB within 0.5 dB. If those hold unchanged, the refactor kept the frequency step, the magnitude span and the windowing equivalent. Separately, the SAGlobal tests and the benchmark move off the removed members as well, and other callers of SetupSpectrum or the old fields still need a look.